Today every record reader reads the file ahead on a thread of its own, whoever opens it. That suits the command line's search, where reading costs about as much as the scan and a second core can do it. It does not suit the application's worker. A file that is cut or replaced during its scan should show at the block the reader is at, and its kept records should follow how far its own reads went. Read-ahead should be something the command line asks for, and other readers should keep reading in their own calls.

At present OpenRecordReader starts the read-ahead thread whenever the global ReadAheadWanted is set, and it is set by default. Only tests turn it off, through SetReadAheadForTests. So the choice is process-wide and inverted: the reader that must keep its own reads has to opt out. I want OpenRecordReader to always set up its plain buffer and never start the thread. The caller then asks for read-ahead with a public StartReadAhead, called right after OpenRecordReader and TeeRecordReader and before any read. It returns false when the reader is on memory, already reads ahead, is at its end, or has buffered bytes, and also when no thread or memory can be had. In that case the reader goes on as before. On success the plain buffer is freed, because the ring's blocks take its place. The old static starter becomes an internal StartAheadThread. The global flag and the test setter go away. The command line's open path probably needs a StartReadAhead call added, and that still needs a look. The reader's block size can drop from 256 KB to 64 KB, since the big buffer mattered mainly for reading without the thread.

The cache test changes with it. StreamByCache used to turn read-ahead off around its last read. Now it calls StartReadAhead (expecting true) on the teed first reader, as the command line would, and leaves the last reader alone. The test still pins down that the read-ahead reader, the cached replays in both kinds of pieces, and the own-reads reader all deliver the same bytes and end alike.